Rebuilding a table currently proceeds while another handle, from another program or from this one, still has the old files open. After the rebuilt files replace the old ones, that handle keeps saving into the old files, and those saves are silently lost. The rebuild should run only while no other handle holds the table open.

In RebuildTable, once the early path that creates a missing table is behind us, the code backs the table up with BackUpTable and then goes on to rebuild and put the new files in place. Nothing in this function stops another handle from keeping the old files open the whole time. Such a handle stays attached to the old files after the rename and writes into them, and the user never sees those writes. Elsewhere the same problem is being handled with api::TTablesAlone, which takes a table for this program alone and holds it for as long as the object lives. I use it here too, taking `table` just before the backup, so the hold covers the backup, the rebuild and the rename. A scoped holder is better than manual lock and unlock because it also releases on an exception.

Where the table does not exist yet, RebuildTable returns Created before the take, so the take never targets a missing file. That matches the other callers, which only take an existing path. Whether a table that is already held makes Take throw, and what message the user then sees, still needs a check in TablesAlone. A test should open the table through a second handle, run the rebuild, and confirm that it is refused and that the old files and the backup are untouched. A second test should confirm that a rebuild with no other handle still succeeds.